When a player's skin arrives over the network in their user info, the skin number is stored but, as far as I can tell, the pawn on screen keeps its old look. The received skin should dress the pawn at once when the pawn is showing its class's spawn sprite. A pawn in any other state, or one of a class that takes no skins, should keep its sprite, and a player with no pawn should just have the skin recorded. This matters because other players should see a skin change without waiting for a respawn or a state change.

The user-info read path for the skin key looks up the skin by name and stores its number on the player's userinfo. I believe it then stops, so the pawn's sprite is not touched. Sprites are probably only picked up from the skin later, when the body spawns or moves to another state. To show the change right away, the read path has to reach the pawn, check that it can be dressed, and copy the skin's sprite onto it.

The check I want is narrow. The pawn must exist. It must not carry MF4_NOSKIN. Its current state must show the same sprite as the spawn state of the player's class defaults, found through player.cls. I compare the current state with that spawn state, not the pawn's live sprite field. The live field may already hold an earlier skin's sprite, so it cannot tell me whether the pawn is in its spawn look. Dressing a pawn in a pain or attack frame would show the wrong frames, and MF4_NOSKIN classes never take skins, so both are left alone. A player with no pawn only has the number stored, and the path must not touch a missing body.

The test needs a small class system: PClass set up, APlayerPawn defaults built, and the defaults' SpawnState pointed at a test state and put back afterwards. Each skin gets a distinct sprite, 20 plus its index, so the assertion can tell which skin dressed the pawn. Each case sets the pawn's sprite to 1, which differs from both state sprites, so only a change from the received skin can move it. Before every read in the loop, the skin number is reset to 0. The test then checks that the skin number is always stored and that the sprite becomes the skin's only in the spawn-sprite case. A final read with no pawn checks that only the skin number is stored.